Every launched child process has its standard error sent to /dev/null, so anything a plugin or other child writes there is lost and failures are hard to diagnose. Callers need a way to give the child a stderr destination of their own. Without one, /dev/null stays the default.

Today Process::Start opens /dev/null write-only with O_CLOEXEC into `null`, next to the in, out, wake and report pipes. Probably that descriptor becomes the child's fd 2, and the parent closes its own copy. On any setup failure, closeAll tears everything down. I want Launch to carry an optional descriptor, with -1 meaning the current /dev/null behaviour. When a descriptor is set, I want to duplicate it rather than adopt it. Then `null` is always ours to close, whether through closeAll or the normal path, and the caller's descriptor stays open and stays theirs.

I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. The copy does not leak into unrelated execs, and it cannot land on 0–2, where the later redirection in the child would probably clobber it. If the caller passes a bad descriptor, fcntl fails and the existing errno path reports it as a start error. Tests should check three things. A child's stderr output reaches a supplied pipe. The caller's descriptor is still valid after Start. An invalid descriptor produces a start error, and the default remains silent.